The hand-over queue between the folder-reading workers and the single consumer wakes the consumer on every push. During a parallel walk of many small folders, that means one thread wake-up per folder. A wake-up costs more than handing over a small item, so the consumer thrashes. The consumer should be woken in batches instead. It must still never be left asleep while items are waiting and nothing more is coming, and it must still wake when workers are blocked for lack of room.

Today `push` takes the lock, drops the item if the queue is stopped, and otherwise adds its bytes and appends it to `ready_`. Then it calls `arrived_.notify_one()` unconditionally. Each reservation that becomes an item therefore costs the consumer a wake-up. For tiny folder listings the wake-up dominates.

I want to add a `wakeAfter` threshold to `Limits`, defaulting to 1 so existing users behave as before, and notify only when `ready_` reaches it. Counting alone would strand items, though. If the walk winds down with fewer than `wakeAfter` items ready, nobody pushes again, and the consumer sleeps forever. I need to know whether any worker is still going to push, and `items_` can't answer that. It counts reservations, including workers that may still `cancel()`, and it stays raised until the consumer releases. So each worker calls a new `started()` just before building its item, which bumps an `atWork_` count, and `push` decrements it. The push then wakes the consumer when `atWork_` drops to zero, when the batch threshold is met, or when `hasRoom()` is false. That last case matters because a worker blocked in `reserve()` needs the consumer to drain first. The decrement is guarded against underflow for pushes made without `started()`, and it happens before the stopped check so the count stays right after a stop. Stop itself already wakes everyone.

In the walk, `started()` goes right after the cancel branch, and `wakeAfter` is derived from `maxFolders`, clamped between 1 and 32. The header comment should explain the batching rule. Tests should pin down three things. A single worker's last push wakes the consumer even below the threshold. A full queue wakes it. And with `wakeAfter` left at 1, it wakes on every push.